Several diplomacy source files each keep their own private copy of the same pieces: the "list every technology" value bound, the treasury threshold above which money may be offered as a gift, the tribute check, and the small "Take the offer?" prompt helper. The copies match today, but nothing keeps them matching, so a later tweak in one file would quietly make human, network and computer diplomacy disagree. I want each of these defined once and shared by every file that uses it. Offers, thresholds and prompts must behave exactly as they do now.

Right now this file defines kNoValueLimit as 3276000000u, kMoneyGiftLimit as 100 and kFormatSize as 100 in its anonymous namespace. It also defines a local Take helper that shows one offer line under the TOK2_TAKE_PROMPT text and returns true when Diplomacy_Generic_List returns 0. The talk file carries the same value bound and format size, the computer-side file carries the same value bound and money gift limit, and the talk file has a Take helper with an identical body. The computer-side file also keeps its own Pays_Tribute. Each copy is only correct because someone typed the same number three times.

The shared diplomacy header already holds constants such as COUNCIL_FINAL_RULING and helpers such as To_32, so that is where the common pieces go. I add NO_TECH_VALUE_LIMIT as a uint32 with the same value, MONEY_GIFT_LIMIT as an int32 of 100, and Pays_Tribute as an inline function. The take-offer helper does not go in the shared header the way a constant does, because it calls Get_Tok2_Text and Diplomacy_Generic_List. So I move this file's copy out of the anonymous namespace, give it the external name Diplomacy_Take_Offer, and declare it next to the other human-diplomacy prototypes. The talk file's Take_Technology then calls it and its own copy goes away. Inside the function I write the buffers as plain char arrays of DIPLOMACY_TEXT_SIZE rather than the namespace-local Line alias, so its body does not lean on a file-private name.

I leave the format buffer size local in each file because it is a per-file buffer size, not a shared rule. I do rename it, to kHumanFormatSize here and kTalkFormatSize in the talk file, so the two can no longer be mistaken for one shared constant. This probably also avoids a clash if the files are ever compiled together. In the same tidy-up I rename Valid_Star to Star_Below_Count in the talk file, because it only checks that the index lies in 0..NUM_STARS-1 and says nothing else about the star.

Behaviour must stay the same, so the edge cases are about types and exact comparisons. This file's old money limit was an int, while the computer-side file used int32. The shared int32 compares against treasury the same way, and the test stays a strict greater-than, so a treasury of exactly 100 still offers no money. The value bound keeps its exact literal and its unsigned 32-bit type, which matters because it is passed as an upper bound to Get_Differential_Tech_List. Pays_Tribute becoming a header inline means I still need to check that no other file defines its own function by that name, which would now fail to compile or become ambiguous. The same check applies to the new constants and to any other file that still has a private kNoValueLimit or kMoneyGiftLimit.

Everything else in this file only swaps names. Check_Better_Offer_Available and Diplomacy_Human_Need_Better_Offer use MONEY_GIFT_LIMIT. Differential and Get_Diplomacy_Tech_Exchange_Lists pass NO_TECH_VALUE_LIMIT. The technology and money offers in the better-offer flow call Diplomacy_Take_Offer. Every text buffer here that used kFormatSize uses kHumanFormatSize.

A test should pin down that the money choice appears when the treasury is 101 but not when it is 100. It should confirm that the technology lists from Differential and the exchange tables match what they produced before for a fixed game state. It should check that the take-offer helper returns true only when the first entry is chosen and false on cancel. Finally, the talk file's Take_Technology should still show the two-space-indented technology name under the take prompt.